Several things go wrong around the base files. A base on a read-only file or folder opens without a word, and the user finds out only when a save fails, often after typing a game. Starting the program, or choosing a new scratch base, deletes New.bdt even when it still holds games from an earlier run that was killed. Only one earlier copy of a base is kept, and "Restore Previous Base" can go back just that one step. The number of copies cannot be set under "Backup Generations". Saving a game whose year and board belong to another game cannot overwrite that game, even when the user picks "Replace". Each of these needs fixing.

Today the session knows a base only by its path. SetBasePath stores BasePath_ and emits BasePathChanged, and nothing checks whether the file can be written. A read-only base therefore looks like any other until LockBaseForStore or the write itself fails. The scratch base is handled by DeleteScratchBase. It claims New.bdt and deletes the file unless another program claims it too. Both TProgram::StartUp and NewScratchBase call it, so games left in New.bdt by a crashed run are gone without being seen. RestorePreviousBase swaps the base with <base>.bak, which means there is one generation and a single step back.

For the read-only case I want the session to hold the reason, not a flag that each caller has to work out again. The reason goes in WriteRefusal_ (an optional string) and is worked out in SetBasePath, so it always matches the current path. The window already listens to BasePathChanged. There it can add " [read-only]" to the title and disable Save Game, Delete, Add New, Update, Update from Mail and Import, leaving "Save as ..." enabled. OpenBase tells the user once, right after a successful read. I don't want to rely on each write failing with its own error, because by then the user may have typed a whole game for nothing.

The scratch base should stop being deleted. SetAsideScratchBase replaces DeleteScratchBase and moves a New.bdt that holds games into its own generations. "Restore Previous Base" can then bring those games back. An empty file is still deleted, and a file another program claims is left alone. The return value separates the outcomes. It is nullopt when the file could not be cleared, which has already been said to the user. Otherwise it is the number of games set aside, which is 0 both for a file left alone and for an empty one. StartUp and NewScratchBase can then report "kept as generation 1" only when the count is above zero. StartUp calls it before SetBasePath and drops the old DeleteScratchBase call. ScratchBaseGames counts the games in that file whether or not it is the open base. It is probably meant for the check that offers to save the scratch base.

Generations need a count the user can set. BackupGenerations and StoreBackupGenerations read and change it, in force at once. RestorePreviousBase becomes RestoreGeneration, taking a TRestoreChoice from the new BaseGenerations header. The chosen file becomes the base, the file it replaces becomes generation 1, and the others move down one. If any step fails, every file has to end up as it was. A half-done rotation would lose a generation, which is worse than a failed restore. The window's RestoreEnabled no longer needs its own BasePathChanged connection, because ShowBasePath calls it.

SaveGame gets a replaceKeyHolder argument that defaults to false, so existing callers don't change. When it is set, the target is the game that already holds the entry's year and board. The lookup skips the game being edited when the edit is not saved as a new game. The key holder has to be looked up again after LockBaseForStore. If another program changed the file and the user reloaded it, the key's game may now sit at a different position.

Tests should cover the following. A read-only file gives a refusal, and the write commands are disabled. A scratch base with games is set aside, its count is returned, and it can be restored. An empty scratch base is deleted. A scratch base claimed by another program returns 0 and is untouched. A restore rotates the generations in order, and a failed restore leaves every file exactly as it was. Finally, saving with "Replace" after a reload overwrites the key holder at its new position and does not add a duplicate.